Several sources, including the level-list tests and the level-list parser, are not formatted to the project's style. Some lines run past the column limit, and some wraps and `case` indents differ from what the formatter produces. I want the tree to come out clean under the formatter so that style checks and future diffs stay quiet. Behaviour must not change in any way.

In the level-list tests, two statements are out of style. The first is the `ASSERT_TRUE(ParseLevelList(...))` call in `ReadsLevelsInOrderWithCommentsAndBlankLines`. Its long literal arguments hang off the open parenthesis, though the lines stay within the column limit. The fix is to break after `ASSERT_TRUE(` and indent the call under it. The second is the `EXPECT_EQ` on the "more than N levels" message in `BadLinesNameTheFileAndLine`. It wraps its string concatenation oddly. Moving the expected string to its own line lets the whole expression fit.

This is purely a formatter pass, so I run the tool rather than hand-tune the wraps. Hand edits would drift from what the check expects. The same pass also touches other files:
- the parser's long `Fail(...)` calls,
- the `case` labels in the card painter's `SurfaceColour`,
- the frame table in `MinimumFrames`.

The one real risk is content. The adjacent string literals in the test input must stay exactly as they are, including the `\r\n` and the trailing `# wet` comment, because the test depends on that exact text. The expected error string must also stay the same, and it has to keep matching what the parser's `Fail` produces. Nothing new needs a test. The existing tests should pass unchanged, and the formatter check should then report no differences.